The shading types and functions still live under bare top-level namespaces: `shading` for the Maya plugin and `mrshading` for the mental ray shader. These are generic names that can collide with other code loaded into the same host. The wanted outcome is for everything to sit under the project's `sorvane` namespace, and for the benchmarks and tests to keep compiling and measuring exactly what they measure today.

This benchmark pulls LightDataElement, ShadingSample and Vec3 in from `shading` through using-declarations. It calls `shading::evaluateOutColor` twice: once with the default math selection, and once with an explicit nullptr to force the scalar path. Both calls index `&w.lights[k * 16]`, and the benchmark reports lights times iterations as items processed. Alongside this, the library moves its Maya-side declarations into `sorvane::mayaplugin` and its mental ray side into `sorvane::mrplugin`, so every consumer has to follow. The other test and benchmark files need the same treatment.

I'll switch the using-declarations here to `sorvane::mayaplugin` and fully qualify the two calls. I considered a using-directive or a namespace alias, which would keep lines short. I'd rather keep the explicit qualification the file already uses for the function, so it stays obvious which library is under test, and it matches how the other files are being updated. The longer names push the calls past the line width, so I'll wrap them. Argument order, the nullptr scalar case and the item counting all stay as they are. There's no behaviour to test beyond a clean build and unchanged benchmark results. The existing unit tests comparing the scalar and vector paths cover correctness once they are requalified too.